16-bit CMYK TIFF files do not open today. A TIFF whose four ink samples are 16 bits each, interleaved in strips, gets no picture, even though the same file saved with 8-bit inks opens fine. Such files come out of prepress and scanning tools, so users run into this. They should open with the same colours an 8-bit version of the file would give, whether the file was written little-endian or big-endian, and without any warning to the user. A test should pin this down.

Today `ReadPicture` sends every layout that `ReadsRowByRow` rejects to `ReadThroughRgba`. That path lets libtiff compose the picture into 32-bit ABGR pixels. libtiff composes CMYK only at 8 bits, so a 16-bit CMYK file has no route to a picture. I want one narrow case handled before the RGBA fallback. The conditions are: photometric SEPARATED, inkset CMYK (the default), 16 bits per sample, at least four samples, contiguous planes, and strips rather than tiles.

I read those files one scanline at a time into a 24-bit DIB, filling it bottom-up. I take each ink at its high byte and compose it exactly as libtiff composes 8-bit inks: red = (255 − C)(255 − K)/255, and the same for green and blue. That way a 16-bit file and its 8-bit twin look alike. I could convert the samples to 8 bits and feed them back through the RGBA machinery, but that means a second buffer and copying strip handling. A direct scanline loop, with a line-size check against `NeededScanlineBytes` and the usual progress steps, is simpler. Planar and tiled 16-bit CMYK still fall through to the RGBA path, so they probably stay unreadable. I accept that limit for now.

Byte order is the subtle edge. libtiff hands scanlines back already swapped to host order, so copying the four samples into `uint16_t` with memcpy is correct for both file orders. Extra samples beyond the four inks, such as alpha, are skipped by stepping over `2 × samplesPerPixel` bytes per pixel.

The test builds one row of three pixels: full cyan, black at 0x8000, and white. It writes that row with `TIFFWriteScanline` once with "wl" and once with "wb", so libtiff swaps the host-order samples for the big-endian file. Both files must read as (0, 255, 255), then (127, 127, 127), then (255, 255, 255). The middle value checks the high-byte rule: 0x80 gives 255 − 128 = 127, and 127 × 255 / 255 stays 127. The reporter must collect no messages. The test needs `<cstring>` for memcpy.